In the refusal sweep test, a sample config that is already laid out the way Corvale writes it gets skipped in the case that is not Corvale-written. Those files then lose that coverage. They should run both times on the same bytes instead of being dropped.

Today, after reading and rewriting the sample, the test compares the written text with the original. When the case is not corvaleWritten and the two match, it calls GTEST_SKIP. It does this because the later check, ASSERT_EQ(asLoaded == written, corvaleWritten), would otherwise fail. For such a file the loaded working copy equals the written text even though corvaleWritten is false. The skip hides every refused-value check for those files in that run. That is lost coverage, not a real conflict.

I will drop the skip and leave a short comment saying that such a file runs twice on the same bytes. I will widen the layout assertion to expect equality when corvaleWritten is true or when written == text. This keeps the guard meaningful: a file that differs from its rewrite must still load as the original layout. The rest of the refused-value loop runs unchanged for these files. It probably passes, because the server is started with the same bytes either way.